Text cell values are held as owned strings, so every copy of a Value deep-copies its text. This cost adds up wherever values are copied, such as in lookups, criteria and the copies that `At` returns. Text values should be cheap to copy, while every reader keeps seeing the same text as before.

Today the text alternative of `Value` is `std::string`. Code such as `FieldIndex` and `XLookup` takes `const Value h = db.At(...)` by value, and each of those copies duplicates the text. I want to swap that alternative for a shared, immutable text type from grid/shared_text.h and keep the alternative order (empty, number, text, boolean, error). Code that switches on `v.index()`, like `AsNumber`, `AsText` and `AsBool`, depends on that order, so it must not move. `IsText` moves over to the new type. I also add `TextOf`, which returns a `string_view`, so callers can read the text without naming the type.

Every `std::get<std::string>` and `get_if<std::string>` then has to change. Readers that take `const std::string&`, such as `AppendString`, `PutString` and `StartsWithOperator`, switch to `string_view`, which probably relies on the new type converting to a view. Places that need an owned string, like `AsText`, `HeaderCellText` and appending "*" to a criterion, call `.str()`. Other helpers such as `CompareTextNoCase`, `LowerText` and `TextToNumber` still need a look to confirm they accept views. Tests should cover empty text in blank criteria, case-insensitive comparison, CSV quoting, and unchanged serialized bytes.